Every place that asks which field is in the sample slot compares the slot's function pointer against each field's sample function, and each keeps its own ladder of cases. The field number should come from one place, so the marching paths, the normals and the status report cannot drift apart as fields are added.

Right now vMarchCube2 picks the ripple path by testing fSample == fSample3 and then calls vRippleAtCorners from the ripple heights header. Elsewhere, vMarchCell and vNormalAt keep ladders of comparisons against fSample1, fSample2 and fSample3. The status code has its own fFieldNumber for the same job. With five copies of one question, a new field means editing all of them, and one is easy to miss. I'll ask iFieldInSlot() instead, with 3 meaning the ripple, the same number the status reports.

For the cell corners I call vRippleAt from the formulas header, which also replaces the ripple heights include. The cube polygonizer and the normals move to a template on the field number through vWithFieldNumber. This tetrahedron path only needs the ripple special case, so a plain number test is enough here. Every other field still goes through vSamplePoints. A test should check that the tetrahedral mesh for field 3 comes out the same as before and that the other fields stay unchanged.